The rule for which picture is shown is spread across the model and cannot be tested alone. The order of sources is: artist preview, own photos, chosen artists, weather match, picture of the day. It should live in one pure function that takes all its inputs explicitly, so each precedence case can be checked by a unit test.

The source file already has helpers for each source: pickOwnPhoto, pickFromArtists, WeatherMatch::pickPainting, pictureList and pictureOfTheDay. The order in which they are tried belongs to the model, and the model reads settings and state as it goes. I want one free function that takes a plain struct of inputs: step, index, preview, photos, unreadable ids, the artist flags and set, matchWeather, now and kind. It tries each source in turn. The model then only gathers the inputs, and a data-driven test can assert which picture wins in each case.

There are several edge cases. The artist preview applies only when step is 0. Photos that are all unreadable must fall through to the next source. When matchWeather is off, the weather is dropped before the artists are searched as well as for the weather pick, so the chosen artists also stop being matched by weather. Artists are searched across both catalogs, so I pass kind 2, not the user's kind. When there is no forecast, the choice falls back to the picture of the day. The tests should cover each of these.